The test suites' parameterized-case naming helpers all call their parameter `info`. In the suites that pass these helpers straight to INSTANTIATE_TEST_SUITE_P, that name probably shadows an identically named parameter in the code the macro expands to. Strict shadowing warnings then flag every such suite and drown out real diagnostics. The build should compile these test files with no shadowing warnings. Every test and every generated test name must stay exactly as it is, and the naming helpers across the suites should keep reading the same way.

Each parameterized suite here ends its INSTANTIATE_TEST_SUITE_P call with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name` as a std::string. There are four of them, for GeometryCase, CellCase, PageCase and DamageCase. They only read the parameter, and nothing else in their bodies touches it. My best guess at the cause is the GoogleTest macro expansion. The macro wraps the user's generator in its own function, and that function probably takes a `TestParamInfo` also called `info`. A lambda parameter with the same name then trips a shadow warning at the macro's call site. That should be confirmed against the GoogleTest headers in use, but the cure works whatever the exact source turns out to be.

The simplest fix is to rename the lambda parameter to something the macro is unlikely to use. I'll call it `testInfo` and leave the body otherwise untouched. One alternative is to switch to the `testing::PrintToStringParamName` helper, but that changes the generated names, which would rename every test and break filters. Another is to suppress the warning around the macro with pragmas. That is noisier, depends on the compiler, and hides the problem instead of removing it.

The same pattern appears in other suites, including trendline, hostile-numbers, sheet-scan, workbook-export, folder-drop and layout. Those get the same rename so that no instance is left warning. A few suites use a named free function `caseName` rather than a lambda. That function sits outside the macro, so it probably doesn't collide. I'll still rename its parameter to match, so one convention holds everywhere. In one of them the longer name pushes a line over the formatter's width, so that line has to be rewrapped.

The only behaviour that matters is that test names stay identical, since the name generators return the same field. A separate test isn't needed. Compiling with the shadow warning enabled and seeing no new diagnostics, plus listing the tests and comparing the names, is enough to pin it down.